Players can swap roles slot by slot, but they cannot keep a set of swaps and bring it back later. The menu should let them save what the slots hold now as a named lineup, and apply a saved lineup again, so a favourite setup is not rebuilt by hand each time.

MenuState already tracks the game folder through ShowsSlotContents(), a running command through busy(), and what each slot holds in slot_states_. It only lets callers ask about one slot at a time, through slot_state(slot). The menu window sets each button's enabled state from a MenuState predicate, the way it does with CanSwap and CanRestoreAll, so the two new lineup buttons need their own predicates. Applying a lineup only needs a game folder and no command running. Saving also needs the slot states to be known, because a lineup built from nothing would be empty or wrong. So I make CanSaveLineup build on CanApplyLineup and add the check that slot_states_ is not empty.

Saving writes out every slot, so the session needs the whole list, not per-slot lookups. I expose it as a const reference to the vector, which is empty while the states are not known. I keep this logic in MenuState rather than the window so the session and view tests can reuse it. Tests should cover these cases: both buttons are disabled outside a game folder and while busy; save stays disabled after ForgetSlotStates() while apply stays enabled; both are enabled once the slot states arrive.